Recording tests never check that a written or repaired recording has a usable seeking index, so a file that seeks badly could still pass. Tests should confirm that the index reaches the end of the recording and that each entry lands on a key frame. The same frame-writing loop is also copied across several tests.

Today the shared test helpers header only offers TestPicture, TestSound, ReadWholeFile and FileExists. The writer and repair tests each carry their own loop calling WriteVideoFrame at i * kSecond / fps, and some interleave WriteAudio of TestSound before each frame. Nothing checks the container's seeking index. Seeking is checked only indirectly, through DecodeAfterSeek and external readers. I want the probe to report the index and each packet's byte position, then check both against each other in one helper. Putting that assertion in the shared helpers lets the writer test and the repair test reuse it, rather than each carrying its own copy.

The helper asserts that the index is non-empty and that its last entry is no more than one second before the last packet's pts. It then checks that every entry's position equals the position of the latest key packet at or before the entry's time. An entry that comes before any key frame fails with its time in the message. The frame-writing helper computes time in 100 ns units in 64-bit, skips sound when soundPerFrame is 0, and returns false at the first failed write so callers can wrap it in ASSERT_TRUE. The media probe itself has to fill in the packet positions and the index entries. The readers test can then use the helper too.